Every general-purpose dummy node in the parse tree carries eight item slots, plus extra text and integer slots, directly in the object. Most nodes use only the first item or two, so large scripts spend a lot of memory on slots that stay empty. I want dummy nodes to take far less space when they hold only a first item. Everything that reads them must behave exactly as before: the same text form for type names and their options and trailers, the same argument parts, and the same visiting order.

In TLz_TypeName::TextForm, the trailer lambda reads TrailerNode's Item1 through Item3, and Item4 and Item5 when Count is 5. The option loop reads option->Item1 through Item5: it adds a space before Item3 unless that item's text is "(". ArgParts reads Item1, Attr and Item2 for the two dummy node types it handles. All of these read public fields directly. I am moving items 2 to 8 of TLz_DummyNode, along with fields like Text1, Int2 and Int3, into a block that is allocated only when first needed. Direct field access therefore stops compiling, and every reader has to go through the node's getters.

Item1 stays a plain field because nearly every node uses it, so reads of it stay as they are. For the other items I use the named getters Item2() through Item5() rather than the indexed Item(N). They keep the code reading almost as it did and make the slot plain at each call. When no block exists, the getters return nullptr. The option->Item3() != nullptr test therefore keeps its meaning, and Opt and Cat get the same nulls they already handled from empty fields. Calling Item3() three times in the option loop costs only a pointer check each time, so I don't store it in a local. On the write side, SetItem allocates only for a non-null value, so a node that is never given a later item stays small.

Tests should pin down the text form of type names with a trailer, in both the three-item and five-item cases. They should cover options whose third item is "(" and options whose third item is something else, and argument parts for the two-token and token-attribute-token nodes. The output should match the present output exactly. Other readers across the parsers also need the same conversion.